When a driver unloads, nothing can say which timers, system threads and handles that driver itself left behind. Everything is counted globally. Each live timer, system thread and open handle should be attributable to the module that created it, so unload checks can name one driver's leftovers.

Today this file maps an address to its module (ModuleOf, with a cache that ForgetModuleCache clears). It has no way to say which loaded module called into the emulation layer. Timer setting, handle insertion and thread start all run inside this shared library, so the address of the API function tells us nothing. What matters is the first stack frame that lies outside our own module. I plan to compute our own base once, from the address of the new function, and then walk a backtrace. I will skip frame 0, then return the first frame whose base is non-null and differs from ours. Frames in unknown memory give a null base and get skipped. If no frame qualifies, the result is nullptr, and callers have to treat that as "unknown owner".

The callers record the owner before they take their locks. KeSetTimerEx keeps it in a side map so that unload checks never read freed timer memory. Handles::Insert stores it in HandleEntry. Threads need the same treatment at creation, probably inside PsCreateSystemThread. Since the walk uses backtrace and dladdr, its cost lands on every KeSetTimerEx call. The 32-frame limit could miss a caller that sits very deep in the stack. Tests should load a separate test module, have it set a timer and open a handle, and then check that CancelSetBy and OpenedBy find those objects by its base. They should also check that calls made from our own code are not attributed to the test module.